The main window's controls are still reached through opaque form names such as Text1, Text2, txtMess and mnuStart, and the load option is called LoadForm. Call sites and tests are hard to read. Each accessor should instead be named for what the control shows or does.

In AddNewPlayer I reload the player table under PlayersFileLock and then fill the name and result boxes for the current player (row 0) and the best player (row 1). It does this through Text1 and Text2, which say nothing about which box holds a name and which a score. The reload option is LoadForm::Reload, and "form" is misleading there because it picks a mode of loading. I am renaming these to NameBox, ResultBox and LoadMode. The behaviour stays exactly the same: same rows, same texts, and the lock still covers the reload.

This is a project-wide rename, so the game flow, the narration and the tests must move in the same step. That covers ResultBox, MessagePanel, StartStopCommand, PlayerCommand, BoardPicture, PreviewPicture and MovesBox. Otherwise the build breaks. I will rename rather than keep the old names as aliases, so there is one name per control. The existing tests, updated to the new names, should still pass unchanged in substance. One thing still needs a look: whether Text1Box, used by the double-click test, needs renaming too.